The decode and fragments benchmark sub-commands each carry their own copy of the argument check, the run against plain ffmpeg and the failure handling. I want that done in one place, so a new comparison sub-command cannot drift in exit codes or message wording.

Right now benchFragments rejects any argc other than 2 with a usage line and returns 2. It then calls compareWithFfmpeg with a lambda that wraps fragmentDecode. If either run is not ok, it prints "cannot decode" and returns 1. Otherwise it prints its figures. benchDecode repeats all of this with readerDecode, and only the printed lines differ. I plan to move the shared body next to compareWithFfmpeg. It will take a plain function pointer for the decoder and one for the printer. Both decoders are already free functions taking a path, so pointers are enough and no template or std::function is needed. Each sub-command then keeps only its own print function. Here that is printFragments, which reports fragments, frames, the ffmpeg run and the ratio.

The hard-coded name in each message becomes argv[0]. That only works if the registration code passes the sub-command name there, so I still need to check that. Capturing path by reference in the lambda is fine because the call completes before returning. A test should pin several things: exit code 2 and the usage text for wrong arity, exit code 1 for an unreadable file, messages that carry the sub-command name, and printed output that is unchanged.